The single usage-error test runs every bad command line in one case: no arguments, wrong-case "remove", extra arguments, and so on. For the x86 smoke build, every run of the tool takes minutes, so that case is far too slow. Yet the smoke set still needs to check that running with no arguments prints the syntax. The empty command line should be its own test case, so the smoke set can pick it out alone. The other command lines stay together, and every case keeps checking the same behaviour as before.

Today one TEST_F on RunSequenceTest loops over six command lines. It installs the master with twoModules and seeds log.txt with "an earlier run". For each line it checks exit status 255, stdout equal to bannerText() plus usageText(), empty stderr, and an unchanged log. At the end it checks that no backup folder exists in the store. The smoke set can only filter whole test cases, not single loop iterations. So including this case means paying for all six runs.

I could copy the whole body into a second test for the empty command line. But then the six checks would live in two places and could drift apart. Instead I'll make a small fixture, UsageErrorTest, that derives from RunSequenceTest. It gets a protected helper, expectUsageErrors, holding the setup, the loop and the final backup check unchanged. It takes the list of command lines as its argument. Then NoArgumentsPrintTheSyntax passes just the empty vector. OtherCommandLinesOfNeitherModePrintTheSyntax passes the remaining five. A comment on the split explains why the no-argument case stands alone.

Setup happens once per helper call, so each test gets a fresh master and log. The backup check still runs once, after the last command line in that test. The old combined test name disappears. Any smoke-set filter or listing that names test cases probably needs updating to select UsageErrorTest.NoArgumentsPrintTheSyntax, and I still need to check where that filter lives. No assertion changes, so both new tests should pass exactly as the old one did.